The query engine and the schedule still reach straight into the main dialog. They set the run button's caption, the schedule label and the clock text through platform control calls, and they pull in ui headers to do it. So the logic cannot be linked or tested without the window code, and tests must read sim control text. The engine should say what it wants shown and let the window decide how. Tests should be able to record those requests.

Right now EndRun and StartQuery call PlatformSetControlText on IDOK with the literal captions "Correct NOW!", "Stop Testing..." and "Stop Correcting...". ApplySchedule writes IDC_SCHEDULE_LABEL. OnClockTimer reads IDC_CLOCK_TEXT back and sets it only when it differs. It does this to avoid repainting ten times a second. All of that ties query and schedule code to ui/resource.h and ui/main_window.h. I'll give the engine three display requests. ShowRunButton takes a TrayMode, because the caption follows the mode already passed to UpdateTrayStatus. The other two are ShowScheduleLabel and ShowClockText. The window file implements them with SetDlgItemTextA, and the unchanged-text check moves there along with its comment. The captions then live next to the dialog. An alternative is a generic "set control text" with IDs passed through, but that would leave resource IDs in the logic, which is the coupling I'm removing.

This recording fake file must define the same three functions. ShowRunButton counts calls and remembers the mode. ShowScheduleLabel copies into a fixed buffer with snprintf, which truncates safely. ShowClockText copies only when the text differs and counts only real changes, so the skip-unchanged behaviour stays testable. The fake's UpdateTrayStatus uses BUSY_PERIOD_MS instead of 200. Includes shift to query/display.h, servers/list_display.h, time/fatal.h and query/correction.h, and ResetConsensusGlobals becomes ResetCorrectionGlobals. The schedule tests should assert on fakeLog.scheduleLabel and fakeLog.clockText instead of SimControlText. A test should also confirm that a repeated clock text doesn't bump clockTextCount.